Printing a long comparison listing cannot be stopped once it has started. The main window also gets no sense of how far the job has gone beyond a "Printing page N" status string. With hundreds of thousands of rows, the user has to wait for every page, and any output file gets finished even if they no longer want it. The listing printer should report progress in rows and pages, the same way the report exports are meant to. It should honour a cancel request while it runs, drop the printer job or PDF when cancelled, and tell the caller the job was cancelled rather than that it failed.

Today ListingJob takes a status callback that receives strings. pageHeader sends " Printing page N" through it. printListing sends an empty string after run() and again after painter.end() to clear the status line. run() returns a bool. False means newPage refused, either mid-listing or when making room for the totals line, and printListing turns that, or a failed painter.end(), into Errc::PrinterRefused. The only thing the caller learns during the job is the page count, embedded in text. There is no way for the caller to stop it. The loop walks every row of ReportRowReader until the end.

The export side is gaining a ReportProgress that can carry a cancel request. exportReportFile now takes an optional one and stops between blocks with Errc::Cancelled. The listing should behave the same way. I'll have PrintListingInput hold an optional progress pointer and read it inside run(). I'll replace the string callback with a PageReport that takes an int page number. Formatting "Printing page N" is the window's business, and the benchmark wants to count pages anyway: with the new callback it simply counts calls with page > 0. Zero becomes the "clear" signal in place of the empty string.

I don't want to touch the progress object on every row, so I report in blocks. When r is a nonzero multiple of kRowsPerReport (256), I add 256 rows to the progress and check cancelled(). This keeps the shared counter cheap and still lets the UI respond promptly. The row count is therefore reported in steps and does not cover the final block of rows, partial or full. The caller should probably treat the total as approximate, and that is worth checking in the window code. pageHeader also stores the current page on the progress, so a progress dialog can show both numbers.

A bool can no longer tell apart the two ways run() stops early, so it returns an enum: Printed, Refused or Cancelled. Cancellation should not leave a half-written document behind. For Cancelled I call printer.abort() before painter.end(), which makes a printer drop the job. Whether a PDF file gets removed depends on the file-writer wrapper; I'll check that and reference it in the comment. After end() I return Errc::Cancelled ahead of the refused check, so a cancelled job is never reported as a printer failure. The result of end() after an abort will likely be false, and it must not override the cancel.

The callers have to follow. printListingToPdf passes the page callback through. The benchmark's lambda changes to the int form. The main window's print action needs to create a ReportProgress, set it in the input, map PageReport to its status text, and treat Errc::Cancelled as quiet rather than as an error message. The benchmark also gains a window mode that prints while a 1 ms timer measures the longest freeze, with a goal of at most 50 ms. That means the printing must run off the UI thread, or in a way that leaves the event loop free, and that wiring lives outside this file.

Tests should pin down several things. A progress already cancelled before the first report block stops at row 256 with Errc::Cancelled and no PrinterRefused. The page callback sees 1..N and then 0. Without a progress object, the output is unchanged. A PDF run that is cancelled leaves no complete file behind.